The printable-area frame in the editing view is wired up by hand in the program's entry point, which reaches into the main frame and view. That wiring should live with the application objects instead. The header/footer drawing test must keep passing and say plainly which printer-metrics values it sets.

Today `main` builds a lambda that fetches the view through `shell.MainFrame()->GetKadriView()`. It passes `app.Printer().Metrics()` to it, or nullopt when `valid` is false, registers that lambda as the metrics listener and calls it once. This keeps `MainFrame.h` and `Kadri7View.h` in the entry point only for this one job. I am taking that block and those includes out of `main`. The hookup probably belongs in the shell or the application startup, and that still needs a look so the view gets the initial metrics and later updates.

While touching printer metrics, I am fixing the renderer test in `DocumentPlacesTheBoxOnThePrintableArea`. It builds `PrinterMetrics{50, 50, 2000, 2870}` by position. That depends on field order, and the struct also carries a `valid` member. Naming `offsetX`, `offsetY`, `width` and `height` makes the intent explicit. It also stops a reorder from silently shifting values, and the names must follow declaration order. `valid` stays at its default, so I need to check whether `SetPrinterMetrics` on the renderer reads it. The assertions stay as they are: ink starts at or after 50 and below 65.